The calculation code and its tests still use the old French names and the original form control names. Examples are CalculeInertie, LireNombre, masseTotale, solids/calcul.h, and input boxes Text1…Text8 with labels Label14…Label22. Anyone reading or extending the code has to keep a mental map from these names to what they mean. The wanted outcome is that the calculation, the number reading and the input boxes are named in plain English for what they are. Behaviour and test expectations must stay exactly the same.

The calculation is declared in solids/calcul.h as CalculeInertie. CalcInputs has a masseTotale flag. The InputBox enum is Text1, Text2, Text3, Text5, Text6, Text7, Text8, which skips Text4, so the names say nothing and are not even consecutive. The comments describing the pipe-separated test inputs repeat those box names. The exactness test parses the shown captions with LireNombre. I am renaming across the project rather than wrapping the old names in aliases. Keeping both sets of names would leave the confusion in place, and the tests are the main readers of these names anyway.

In this test I switch the include to solids/calculation.h, call calculatePart and readNumber, and document the texts as "quantity|ratio|mass|R|D|d|H". Everything else stays as it is: the Part table, the seven-text split, the 'd' and 't' modes, and the half-unit tolerance check. The header's enum becomes Quantity, Ratio, MassOrDensity, Radius, Diameter, SmallDiameter and Height, in the same order, so the int casts used by the calculation tests' boxes array still line up. The outcome strings there change only in the box names, for example smallDiameterBox and radiusBox. The main window test, the project helpers and the other callers of LireNombre and Pi probably need the same renames; I'll grep for every old name. The existing tests passing unchanged apart from the names is what shows the rename is behaviour-neutral.